In the test window's updates frame, the file-name, size and date lists sit beside the updates list and are meant to scroll together as one table. Right now they can show horizontal scroll bars, and their widths don't suit the content. File names and dates get cramped while the size column is wider than it needs to be. The columns should read cleanly without sideways scrolling.

The makeList helper builds each QListWidget with the given object name, sets a fixed width when width is positive, and sets single selection. It leaves the horizontal scroll bar policy at the default. Three of the four lists are fixed-width columns: lstFileName at 70, lstSize at 55 and lstDate at 70. When text overflows, a horizontal bar appears on that column alone. That is wrong for lists that are meant to move together and where only the vertical position matters. I'll turn the horizontal bar off in makeList itself rather than per list, since all four share the behaviour, and leave a short comment saying why.

I'll also retune the widths: file name to 95, size down to 50, date to 80. Longer entries will now be clipped rather than scrollable, so the new widths need to fit typical names and dates. The updates list keeps width 0 and stretches in the grid. The code that keeps the lists vertically in sync probably still needs a look. A test should check that each list's horizontal policy is ScrollBarAlwaysOff and that the three fixed widths are 95, 50 and 80.